The code that builds timestamped `.txt` file names uses `std::chrono::hh_mm_ss`, which probably is missing or incomplete in some standard libraries we build with. The naming code should build on those toolchains and still produce exactly the same names, so the existing pattern keeps matching.

`NameFor` floors `start` to a day and gets the date from `year_month_day`. It then builds an `hh_mm_ss` from `start - day` to get hours, minutes and seconds for the name. The date part only needs `floor<days>` and `year_month_day`, so `hh_mm_ss` is probably the one piece some libraries lack. I'll drop it and work from the count of seconds since midnight, kept in a `long`. Hours are that value divided by 3600, minutes are the value divided by 60, then mod 60, and seconds are the value mod 60. `start - day` is already a seconds duration, and flooring to days keeps it in 0..86399 even for times before 1970. So nothing goes negative, and the zero-padded two-digit fields still fit `kPattern`.

The format specifiers must change to `%02ld` to match the `long` arguments. Otherwise `snprintf` gets the wrong argument types. The date fields and `number % kPerSecond` stay as they are. A test should check exact names at midnight, at 23:59:59, at a mid-day time with nonzero minutes, and at one timestamp before 1970.